The header for by-name file calls says only that "each platform has its own" and never says what each system does. Callers cannot tell how the working-folder check decides on Linux, on Windows or in the browser build, where the private temporary folder is made, or why the executable folder cannot be found in a browser. The header should state each platform's behaviour and its limits, so that callers stop guessing and stop relying on per-platform assumptions.

The header comment says a name in the working folder may stand for a link, a folder or a FIFO, and that each platform has its own code. That is no longer a useful description. Linux and the browser now share the POSIX implementation in posix/files.cpp, and in a browser the files live in the page's memory. On Windows a name may also be a device or a pipe. ZE_working_folder_takes_files is documented as refusing read-only folders and the root, but the platforms decide differently. Linux asks access(2), and Windows makes a probe file and sees whether it works. In a browser the answer is always yes, because the page's root folder belongs to the program. On Windows "root" means the root of a drive. I also want to state plainly that a yes does not promise the file can actually be created, so callers still handle the failure. ZE_make_private_folder should name its sources: $TMPDIR or /tmp, GetTempPath on Windows, and /tmp in memory in a browser. ZE_executable_folder always returns false in a browser.

The Windows file also loses its own ZE_remove_private_folder. I still need to check where the Windows version ends up. Its stack-only path building matters because the watchdog may call it, and that property has to survive the move. Tests should pin down the browser answers (working folder yes, executable folder false) and check that the root of a Windows drive is refused.